The changer interface can list its storage slots, drive slots and import/export slots, but it cannot list its medium transport elements, the robot's picker. Code that has to account for every place a cartridge can sit cannot see a tape the picker is holding. For example, after an interrupted move, such a tape goes missing. We want the changer to hand back its transport elements, with the same addresses the library reports in its element address assignment, just as it already does for the other element kinds.

Right now ChangerImpl builds its lists from the element address assignment page through Storage, Drives and Imports. Each one is a range built from a first address and a count. GetSlots, GetDriveSlots and GetImportSlots fill a list through FillList, creating one element object per address. The assignment also carries firstMediumTransport and numMediumTransport, but nothing reads them. So the transport range is known and simply never handed out. The simplest fix is to follow the existing pattern exactly. I'll add a Transports range, a pure virtual GetTransports on Mtx::Changer, and a CreateTransport factory in the slot implementation. That factory is SlotBase instantiated for Mtx::Transport with its own SlotKind, so it reads its one element on demand like the others. I prefer this to reusing the storage slot class, because that keeps error sources distinct per kind and keeps the type honest for callers.

The test fixture's ListAll helper returns a Lists struct that every test unpacks with structured bindings. Adding a transports member means each binding has to grow to four names, including the one in ChangerWithoutBarcodeReader, or it will not compile. I'll rename the comment from "three slot lists" to "element lists".

The main test, SlotListsFromTheAssignmentReadOnce, should pin down that the transport list holds exactly the address the fake library assigns, 0. It should also confirm that filling every list still costs a single MODE SENSE of the assignment page with no element reads. That shows transports are lazy like the other kinds. Other implementations of Mtx::Changer, such as mocks, probably also need the new override and still need a look.